The integration-test support code is wordier than it needs to be. The header that describes the throwaway test databases spends nine lines, laid out as a table, on a few facts. It should become a short prose note that keeps those facts, so the helpers read as quickly as the rest of the tidied test code.

Today the header opens with a nine-line comment. It lists the four data sources one per line: rw_sqlite, rw_pg, rw_mariadb and rw_broken. It explains that ODBCSYSINI and ODBCINI point at a temporary folder, and it gives RW_DB_USER and RW_DB_PASSWORD a line of their own. The facts are right, but the layout costs more lines than the declarations it introduces. This is part of a wider tightening of the test helpers. There, buildSql now takes the file text and header itself, a one-use is() helper goes away, and precision and scale share a declaration.

I will rewrite the comment as one six-line paragraph. It keeps every data source, the two port variables, the login variables and why rw_broken fails, namely that its driver library does not exist. I drop the examples/orders.sql path and the aside about not touching the machine's ODBC set-up. I also fold "may create databases" into "made with the login". Only comment text changes, so behaviour is unaffected and no new test is needed. A normal build of the test target is enough to confirm nothing else moved.